The tests leave two promises of the C interface unchecked. For handles, nothing shows that a freed handle is told apart from values the library never gave out, such as the freed one with stray bits set between its index and its generation, or the handle its slot would give out next. For code texts, only codes -1 and 1 are tried as refused, and the test expects a refused code to store a failure text. The wanted behaviour is that msglib_c_code_text stores no failure text either way, and leaves its outputs untouched when it refuses a code.

Today test_handle_values checks the all-ones value, which the library never gave out, and then the 32-bit cut of many live handles, fresh and reused. It never frees a single handle and asks about it, so the "freed already" text is not pinned here, nor where the line falls between "freed already" and "never gave out". test_code_texts walks the listed codes and tries -1 and 1 as unlisted. It then expects the last failure text to read "msglib_c_code_text: no code 1" even after the later too-small call, which means a refused code stores a text of its own.

The wanted contract is that msglib_c_code_text stores no failure text at all, neither when it succeeds nor when it refuses a code. A caller often reaches for it right after a failure to show the code's text next to the failure's own. If the call overwrote the thread's text, the detail would be lost just as it is needed. The same holds for its outputs: pointer arguments are written only on success, and a refused code has no BUFFER_TOO_SMALL length to report. Making the library keep this promise probably still needs a look in the function itself. In the test I set up a known failure first, msglib_c_new("M_X", ...) failing with MSGLIB_C_UNKNOWN_CLASS, and then expect that text to survive every call that follows. I am assuming that CHECK_FAILS compares the thread's last error.

For unlisted codes I try more than two values: -1 and 1, gaps among the negatives such as -5, -13 and -67, and the extremes INT_MIN and INT_MAX. The extremes catch table lookups that negate or offset the code and overflow. That is why limits.h comes in. Before each call I fill the buffer with "as it was" and set length to -1, then check that both are unchanged. The existing too-small case keeps its checks of length 13 and the truncated "a ". It now expects the earlier failure text instead of the refused code's.

For handles, I make one object, note its value, free it, and expect the "freed already" text. I then build two neighbours that were never given out. The first is the value one generation ahead. On 64-bit systems that means adding 1 shifted left by 32. On 32-bit ones, where the generation sits above the index bits, it means adding 1 shifted left by 21. The second is the freed value with any one of bits 27 to 31 set, which exist only on 64-bit systems. Both must give the "never gave out" text, not the "freed already" one. A check that only compares index and generation, or that treats any generation mismatch as freed, would fail here.

The "generation ahead" case is deterministic because nothing is made between the free and the check. The slot cannot have been used again, and the table now waits for kReuseAfter other frees before reusing a slot anyway. So the value one generation on really has never been handed out. I name the long "never gave out" text once as a static string, since three places now compare against it.

The comments on both tests need to state these rules: the freed-handle neighbours and their bit range, and that neither success nor refusal in msglib_c_code_text writes a failure text. Then a reader of the tests sees the promise without having to go to the header.